The LOD renderer keeps re-requesting nodes that can never produce anything to draw. Empty nodes and nodes whose load returns nothing are read from disk again on every update, so the view never settles and disk work never stops. Such nodes should be requested at most once until the manager is cleared. Clearing should allow them again, since a rebuilt cloud may contain them.

Right now `LodRenderManagerGL::Update` skips a selected node only when it is already resident or pending. For anything else it checks the cache and, on a miss, requests a load. When `OnNodeMeshLoaded` receives a null mesh, it only erases the pending mark and caches nothing. On the next update the node is no longer resident, pending or cached, so it gets requested again, and this repeats indefinitely. Nodes whose `numPoints` is zero go through the same path, even though there is nothing to fetch for them.

I will skip zero-point nodes before any load request is made. I will also record null results in a new `m_NothingToDraw` set, filled in `OnNodeMeshLoaded` and checked in `Update`. Caching an empty placeholder mesh was an option, but it would fill the cache with entries that mean "nothing here." It would also depend on how the cache evicts entries and on how a null `Get` result is read. `Clear` has to empty the new set along with the others, so a rebuilt cloud can load those nodes again.

The tests need to cover three things. A null load must stay unrequested across repeated updates while the other pending loads remain. The same node must be requested again after `Clear`. A cloud made entirely of empty nodes must select them all but leave nothing pending and nothing uploaded.